The main print report's test spells out the report's whole CSS style sheet line by line. The page code holds the same rules in its own literal list, so every cosmetic tweak to the report's styling breaks the test and forces someone to copy the new rules into it by hand. The test should keep checking that the style block sits in the right place in the page. It should stop caring what the individual rules say, so that styling can change freely.

Today MainReportPage writes the style rules inline through addAll, between "<style>" and "</style>". The MainReportOfEachKind test builds its expected lines from a second, hand-kept copy of those same sixteen rules, followed by "</style>", "</head>" and "<body>". The two lists are independent, so any styling change in the page code breaks the test. Nothing in the page's structure or wording has to change for that to happen. The duplication is the cause, not a bug in the page.

I want the rules to live in one place that both the page and the test read. I'll expose them from the report pages header as a function returning a static vector of strings, one rule per line. MainReportPage will emit "<style>", then those rules, then "</style>". The test will build its expected style block from the same function, using its existing Concat helper. I could instead have the test only look for the "<style>" and "</style>" markers and skip the middle. But that would weaken the full-page comparison the test already does. Sharing the list keeps that exact comparison and still tests the ordering.

One edge case is that a shared source makes the check self-fulfilling. If the list ever came back empty, the test would still pass. So I'll assert that the style list is not empty and add a comment explaining the intent. While I'm editing the includes in this test, I'll move base/NumText.h into alphabetical order. The same reordering applies across the other files that include it.